After opening a design or saving it under a new name, the window forgets which file the design belongs to. It also keeps no record of whether the design has changed since that file. The title and unsaved-changes state should follow the file that was just opened or saved, and undo history should start fresh with each opened file.

Today `SaveAsItemClick` writes the file with `saveSetupFile`, adds it to the recent list and then reads the printer metrics again. `OpenDesignFile` shows the opened design in the controls, enables the sheet commands, remembers the path and redraws. Neither records the path on the form, and neither touches the change history, so the title and the modified state never move. I set `designPath_` in both places. After Save As I call `history_->markSaved()` and `updateTitle()`, placed after the save block and before `refreshPrinterMetrics()`. That way the saved marker matches what was actually written.

After Open I call `startHistory()` rather than only marking the state saved. A new file should not share undo steps with the design it replaced. I start it before `follow(opened.redraw)`, so the baseline is the design as opened, and the picture-problem message does not count as an edit. The split of `openSetupFile` into `designFromFile` and `makePicturesReady`, and the removal of `Activated` and `HoverSlot` from `TagDesign`, probably keep the design state that history compares clean of transient flags. That still needs a look.

A test should check three things. Open shows the file in the title as unmodified. An edit followed by Save As records the new path and clears the modified state. Undo after Open cannot reach the previous design.